The simulated hand reader code has drifted from the project's formatting style. Some statements are broken across lines by hand where they would fit on one, short `if`/`else` bodies share a line with their condition, at least one loop line runs past the column limit, and trailing comments in the faults struct are misaligned. Every later change to these files then shows up with unrelated whitespace noise. I want the simulated reader sources (units, server and their headers) to match the formatter's output exactly, with no change in behaviour.

Right now `HandReaderUnits::Answer` splits the `faults_.failing == command` ternary over three lines, though it fits in two. The `Handle` signature wraps its parameters at a different point than the formatter picks. The `ZelReaderInfo` brace initializer is packed onto two lines. `GetBank` puts its `if`/`else` bodies on the same lines as the conditions, and in `Describe` the `reader.banks` loop is a single line that runs too long. The other files have the same kinds of drift: one-line `if`/`else if` chains in `WriteAll` and `Serve`, column-misaligned comments in `ReaderFaults`, and the `Serve` declaration wrapped by hand. None of this is a bug. It is hand layout that the formatter probably rewrites on the next run.

I will run the project's formatter over these files and keep its output as is, rather than fix each spot by hand. Hand-tuning would just drift again. Some results look odd: the `ZelReaderInfo` initializer becomes one argument per line, and `Serve`'s declaration breaks right after the opening parenthesis, probably because of the lambda default argument. I still accept them, because the goal is that the formatter leaves the files untouched afterwards. Fighting it with suppression comments would bring the noise back.

The one thing to check carefully is that no token moves. When unbraced `if`/`else` bodies go onto separate lines, each `else` must still pair with the same `if`. In `WriteAll`, the three-way chain must still test `written > 0` first, then the `errno` case, then `WaitReady`. The ternary operands and the `GetEvent` pop condition must stay the same. No new test is needed. The existing tests for the simulated reader should pass unchanged. A formatter dry-run over these files, if the project runs one, should report nothing.